The command line gives up after a fixed minute, even while the program is still busy with a request it has accepted, such as a long restore. The user then gets an error although the work goes on and finishes. On the other hand, if the session ends and the bus connection closes mid-call, the command can hang with no end. By default the command should wait as long as the program needs. It should honour an explicit time-out when one is given, and it should fail at once when the program leaves the bus or the connection closes.

Today CommandLineClient sets m_timeout to 60 seconds and treats it as the bound for a whole command, the program's start included. The class comment promises it never waits longer than that. But the program answers every request it takes, within bounds of its own, so the fixed limit only turns slow but successful work into failures. The other risk is real: a blocking toolkit call may wait without end when the connection closes meanwhile, past its own time-out. So the client timer is the wrong guard in one case and not enough of a guard in the other.

I will make -1 the default for m_timeout and read it as "no deadline", with a forever QDeadlineTimer. Every bus call will go through one helper, watchedCall. It sends the call asynchronously and runs a local event loop that quits on the reply, on the deadline's timer, or on the Local Disconnected signal. It returns an error reply with QDBusError::NoReply or Disconnected, so callers keep handling a single message. With no deadline, the async call gets INT_MAX as its time-out. A finite deadline's remaining time is clamped into int range. If the connection is already closed, the helper must answer Disconnected before it sends anything.

ensureRunning should use isProgramOnBus, a NameHasOwner call through the same helper. It must tell "no" apart from "the bus did not answer", so it returns an optional. A test should pin down three cases: the default command waits past a minute for a slow answer, an explicit time-out still yields NoReply, and a closed connection ends the command with an error rather than hanging. The header needs QDBusMessage, and the doc comments for the class and for setTimeout need updating.